When a run reconnects, the concession keys read during the earlier connection are kept and reused. That stale state can carry into the new transaction and produce wrong results. After reconnecting, a run should read the concession keys again and not rely on the old copy.

RunContext::connect() already throws away per-connection state before it opens a new connection. It drops held_, clears payrollStatements_ and simStatements_, and resets sim_. concessionKeys is the exception: it survives the reconnect, so whatever was read in the previous transaction is used as if it were still true. Resetting it next to the others at the start of connect() fits the existing pattern. It is probably loaded lazily, so the next use reads it again inside the new transaction. I'm adding a short comment so the intent is clear. I still need to check that every reader of concessionKeys handles the empty state and does the reload, and does not just treat empty as "no keys".

While I'm in insertCounted I'm also rewrapping the refusedAt call. This is formatting only: the arguments stay the same, and explainRefusal is still called only when the refusal is not a key violation. A test should read the concession keys, change the underlying rows, reconnect, and confirm the new values are used.